When the demo starts without a usable display, such as with DISPLAY unset or with an X server that can't be reached, it keeps running unseen as it should. But it gives no clear sign of why, or of how to stop it. On a machine without Wayland, SDL may also print an unrelated complaint about XDG_RUNTIME_DIR. The program should print one line to standard error that gives the reason and says to end it with Ctrl+C or SIGTERM. Nothing else should appear there.

Today backend_video initialises SDL video once. On failure it quits the subsystem, sets video_state to -1 and returns false, and the rest of the program runs on without a window. Nothing says why. Because SDL picks its video driver itself, it can try Wayland first. With no compositor, that prints a message about XDG_RUNTIME_DIR that has nothing to do with our X-only backend, which watches the X server through backend_watch_x_server. So I default the SDL_HINT_VIDEODRIVER hint to "x11" with SDL_HINT_DEFAULT priority. That way a user who names other drivers in the environment still wins. I am not hard-coding the hint.

For the message I add backend_no_display(why), visible outside the anonymous namespace. The display device probably tries several modes and can fail more than once, and the depth-8 case comes from another file, so this function needs a static flag to print at most once. In backend_video I tell an empty or unset DISPLAY apart from an X server that exists but can't be reached. For the second case I quote the name and add SDL_GetError(). Then the test can pin down the exact stderr for two cases, no X server and a depth-8 Xvfb. In each, the demo is still running after a pause, exits with status 0 on SIGTERM, and has printed exactly the one line.